Odd numbers in config.ini are handled badly today. A printer offset too big for its setting is written back as text that the next run cannot read, and it then comes back as 0 instead of its default of 3. A very large labour rate is saved as a huge decimal, and huge reference indexes and margins are not reliably held in range. Every setting should either stay in its range or fall back to its key's default. The file should then read back the same, so repeated runs leave it unchanged. Files saved in the Windows code page should keep their own bytes.

Today TOptions does all the config.ini work itself. FormCreate opens an IniFile, reads each key with its default, and drops the text into the edits. ReadPrintMargins and ReadTemplateSetting fill the margins and templates. Later, ApplyWindowValues parses the edits with numberIn, which is QLocale::c().toDouble plus an isfinite check. WriteConfigFile writes the numbers with fixed(). So a setting's read, parse and write rules are spread over three functions of a window class, and its defaults are repeated in two of them.

That spreading is what causes the trouble. PrinterTopOffset=1e39 parses as finite, but float() of it is infinity. fixed() then writes "inf". On the next run numberIn rejects that text, and value_or(0.0) turns the offset into 0, not the 3.0 the file read defaults to. A LabourRate of 1e308 is written as a huge fixed decimal. Nothing ties a value to the range its member can hold, so a save and a reload don't give the same file. Integer keys go through IniFile::readInteger, which probably needs its own clamping, and the IniFile range tests cover that.

I could patch numberIn and fixed where they stand, but the knowledge of each key would still be split between FormCreate, ApplyWindowValues and WriteConfigFile. Instead I'll move the plain settings into OptionsSettings, a struct that TOptions inherits. The members keep their names, so callers such as o.InvoiceAutoRef and o.PrintMargins still work. Reading and writing config.ini moves into OptionsFile. Its read() fills the settings and hands back the raw number texts the edits should show. Its write() and writeIndex() save and report success. Static helpers VATRateFrom, LabourRateFrom and PrinterOffsetFrom turn text into a value with one rule. FormCreate and ApplyWindowValues both use those helpers, so a typed value and a file value get the same treatment.

TOptions keeps only the window side. FormCreate builds ConfigFileName, calls read, and copies texts and members into the controls. It loops over AllDocumentKinds for templates and series, then calls ApplyWindowValues as before. AdvanceAutoReference still writes just the one Index at once, through writeIndex. saveConfigFile becomes reportSave(bool), which keeps the "Unable to write to %1" warning. The header loses TPrintMargins, NoTemplate, templateSetting and autoReference. It also loses the IniFile forward declaration and the private read helpers. The comment about printerOffsets moves to the file comment, since the members no longer live in TOptions. Includes for IniFile, QFileInfo, QLocale and cmath go from this file. Any other code that uses TPrintMargins or NoTemplate through TOptions still needs a look after the move.

Several edge cases need care. A non-finite or overflowing double has to take the key's default: 17.5, 26.0 or 3.0. The same goes for text typed in the window when it closes. An out-of-range index should stay at the top of its range rather than wrap around. The written text must parse back to the exact same value. Template lookup keeps its fallback order: the named file, then "<section>.ptp", then "(none)". The company name and report margins are still never written.

The tests should pin this down. A file with an oversized Index and Digits, VATRate=250, LabourRate=1e308, PrinterTopOffset=1e39, PrinterLeftOffset=inf and a huge margin should load as 999999, 6, 2000 and the defaults. A typed oversized labour rate should fall back to 26.0. After that the file should hold "26.00" and "3.00", and a second start and end should leave it byte for byte the same. A file in the Windows code page should keep its Company and PreString lines intact, and should still read the same after a save.